If the circle is asked to play "In" within about half a second of being created, the grow-in is cut off and a spurious animation-complete notification goes out. A fresh circle should play a prompt "In" in full, then breathe, and announce nothing.

Right now the ZVCircleView constructor reaches its shrunk starting state by calling circleAnimation(kOut), which starts a real animated transaction. If animationByType("In") comes within that transaction's half second, the outgoing transaction's end still fires. It stops the newly started timer and announces an end. So the "In" never settles into breathing, and observers of kNotificationAnimationComplete get a completion that nothing asked for. This matters in practice because the panel creates the cloud view and starts it at roughly the same moment.

The fix I want is to set the starting state directly instead of going through the animation path. That means an identity transform with scale 0.01 on m_circleLayer and opacity 0 on m_cloudLayer. With no transaction running, there is no completion left to fire. Guarding the completion handler would be another option, but it would keep a pointless animation running at construction.

A test under a manual scheduler should call "In" right after creating the circle and, 0.5 seconds in, check that the circle is still ticking and has its in-zoom. After another 0.75 seconds it should be breathing, with zero announcements. The existing test that the circle starts at a scale of 0.01 without announcing should still pass. A panel grab test can also confirm the grown white circle.